The codebase still uses inherited names such as TdmSlides, TTransitionEffect, CreateTransition and SetMilliseconds, with their T-prefixes and capitalised methods. These clash with the project's Qt-style naming and make the code harder to read. The wanted result is consistent, descriptive names across the store, the transitions and the player, with no change in behaviour.

Today projectTransition takes a TdmSlides store and returns a TTransitionEffect. It reads TransitionType from the global section of the store. When that is empty, it builds a TWipeTransition and calls SetMilliseconds(1), so a change of slide is a cut. Otherwise it calls CreateTransition and then applies the stored Transition stream. The logic is fine. Only the names are out of step: the T-prefixes and the capitalised methods do not match the rest of the code. The store becomes ProjectStore and the effect base becomes TransitionEffect. The methods follow: className, milliseconds, setMilliseconds and createTransition.

This is a pure rename. The function body and the fallback logic stay as they are. The stored class names, such as "TWipeTransition", must not change, because they are what projects keep in TransitionType and old files must still load.

The header's declaration and its comment have to follow. So do the registry entries, RandomTransition's friend declaration, and the player tests. Those tests now use PlayerWindow and its setters in place of public fields. The existing tests should keep passing unchanged in behaviour: the project with no transition still gets a 1 ms wipe, and an unknown name still fills notFound.